A deeply nested value crashes the process. Parsing a model answer nested thousands of levels deep, printing it with repr or str, comparing it with ==, or just letting it go out of scope can overflow the stack. Deep values should instead raise a catchable RecursionError past a fixed nesting limit, or be freed without incident, whatever their depth. That way a hostile or malformed input cannot take the service down.

Today Value's destructor is implicit, so a List, Tuple, Dict or Object is freed through its shared_ptr. Each nested container's destructor runs inside its parent's, and that recursion is as deep as the value, which is enough to overflow the stack on a long chain of singleton lists. I'll give Value a user-declared destructor that calls a private release() for kinds at or above Kind::List. release() should, when this holder is the last one, move the children out onto an explicit worklist and free them one level at a time. Declaring a destructor removes the implicit moves, so I also default the copy and move constructors and assignments, and keep the moves noexcept so vectors of Value still move. Scalars skip release() because they hold no container or object to free.

repr and == also recurse, but a depth cap is simpler there than rewriting them. They should raise RecursionError past MAX_VALUE_DEPTH, and the header comments should say so. The cycle tracking in those walks probably needs to stay linear at that depth. JSON decoding has to stop recursing too. Tests should cover the limit, its edge for each container kind, and destroying a value far past it.